Drawing a map of many thousand cells on a window is slow, because every rectangle is drawn twice: once on the window and once into its backing bitmap. I want long drawings like this to paint into the backing bitmap and show the result on the window in batches. The window must end up with exactly the same pixels, and the picture should still appear as it grows.

Today a shape on a window canvas goes through DRAWONSURFACE to the surface's DRAW. That draws it on the window and into the refresh bitmap, so each cell of a big map costs two GDI paints. The fix is a counted hold on the canvas. While a hold is open, a shape that knows its device box draws only into _PREFRESHMEMDC and records that box, and the boxes are later copied to the window through its clip. In this header the canvas state needs a hold counter, _NHOLDS, and a list of pending boxes, _AHELDBOXES of HELDBOX. It also needs HOLDING() to decide when holding applies: a hold is open, there is a backing bitmap, the device type is 0, the canvas follows the window's size, and there is no scroll offset. HOLDBOX records one box. The boxes are inclusive pixel ranges with y upward, so the copy code must use that convention.

I don't want one entry per cell. HOLDBOX clips the box to the bitmap, drops a box already contained in the last one, and merges a box that shares the last box's columns or rows and touches or overlaps it. Once MAXHELDBOXES boxes are waiting, they are shown at once. The same flush has to run before anything else is drawn on the window, before the bitmap is freed, and when the last hold ends; otherwise the order of drawing changes. DESTROY must drop pending boxes. Tests should compare the window's pixels with and without a hold, and check nested holds, a canvas destroyed mid-hold, and scrolled canvases.